In the table of known command-line options, an option with no short name is marked by a bare integer 0 in the shortName field, while options that have one use character literals such as 'h' or 'j'. The field holds a character, and the comment on it says "0 for none". The table should read consistently: "no short name" should be written as a character. The comment should say the same. This makes the table easier to scan and harder to misread. How options parse must not change.

OptionInfo holds a long name, a char shortName, a takesValue flag and an OptionId. KnownOptions lists every option. Help, version, threads and precision have short letters: 'h', 'V', 'j' and 'p'. All the others, from header through columns, fill shortName with the integer literal 0. That compiles because 0 converts to char. But a reader scanning the column sees letters in some rows and a number in others, and the field comment repeats "0 for none". Nothing is broken. The problem is that the sentinel is written in the wrong vocabulary for a char field.

I'll write it as '\0' in every row that has no short letter, and change the comment to "'\0' for none". The stored value is the same null character, so any code that tests shortName against 0 or '\0' behaves exactly as before, and the constexpr table still builds.

I could instead make shortName a std::optional<char>, or add a named constant for "no short name". Either way every lookup that reads the field would need a look and probably a change, for no change in behaviour. The literal swap touches only this table and the comment. Other files change alongside this, but nothing here depends on them.

No row gains or loses an option, and the long names, takesValue flags and OptionId values stay as they are. Both "centre" and "center" still map to Centre. Existing option-parsing tests should pass unchanged. If a check is wanted, a test should confirm that a long-only option such as --datum still parses and that a lone "-" or an unknown short letter does not match any entry whose shortName is the null character.